On the print page of the options dialog, the header and footer template rows sit at the very top of the grid. When the ▼(F11) or ▼(F12) code button opens the list of insertable codes, there is no room above those fields, so the list cannot appear above them without covering other controls or being squeezed. The code list should open above the header line it belongs to, so the template field the user is editing stays visible while a code is picked and inserted at the caret. The other print settings should stay on the page as before.

Right now BuildPrint places the header row (the chkPrintHeadLine check, the txtHeadLine field and the cmdHeadLineCode button) in grid row 0 and the footer row in row 1. The numeric fields start at row 2, and the print font row follows them. The code buttons bring up a list of template codes, and that list is meant to sit above the line edit it serves. With the templates in the first two rows, the area above txtHeadLine is only the page's top edge, so the list has nowhere to go.

I don't want to change the popup's placement logic or make it open downward. That would cover the footer field and the numbers below it, and it would go against the intended "above the field" behaviour. It is simpler to reorder the grid. The numbers start at row 0, the font row follows, and then the header and footer rows come after the font, each with its check, its field spanning columns 1 to 3, and its button in column 4. After them comes the printer setup button, as it already does. Because the rows after the templates are built with a running `row` counter, moving the two blocks is only a matter of starting `row` at 0 and advancing it in the right places. No fixed indices are left. I'll add a short comment saying why the templates come last, so nobody moves them back.

Some things still need a look. Tab order probably follows the order widgets are created, so the header field now comes after the font box, which seems acceptable. The F11/F12 shortcuts are bound on the buttons themselves, so they should be unaffected. I should also check that nothing else relies on the old row numbers.

The test should open the dialog through mnuSetPrinter and type "AB" into txtHeadLine with the caret after the A, then click cmdHeadLineCode. It should assert that lstPrintCode is visible, that row 0 is current, and that the list's bottom edge is at or above the top of the header field in the list's parent coordinates. It should double-click the first item and expect "A[filename]B" with the caret at 11 and focus back on the header field. It should then click the button again to hide the list, and check that cmdApply is enabled.